The scan-sector tests no longer match how a loaded frame is stored. Frames are moving from one record per pixel, holding intensity, angles and laboratory coordinates, to separate per-quantity planes. Intensity lives on its own, and the laboratory position of a pixel is worked out from the detector mapping instead of being stored. The tests still write through the old per-pixel record, and the flat-detector weight test sets coordinates by hand that can no longer be stored. The tests should build and keep checking the same behaviour under the new layout, including the cubed-distance flat weight.

Today these tests reach into the frame as `ws.FramePixels[i][j]` and set fields of a per-pixel record. Masking a pixel writes `.Intensity = MaskedIntensity` on that record, and the chart test fills a column with intensity 100. The flat-weight test goes further. It builds a 2 x 1 frame and writes `X`, `Y` and `Z` straight into both pixels, putting pixel (1, 1) at (0, 200, 0) and pixel (2, 1) at (120, 160, 150). That gives distances of 200 and 250, so the weight ratio is 250³/200³.

The storage is being split. Intensity becomes its own plane, indexed as `FramePixels.Intensity[i][j]`. TwoTheta and Psi move into a geometry object, and the laboratory coordinates stop being stored at all. They are computed on request from a `DetectorMapping`. For a flat mapping, the fixture helpers give X = xo − i, Y = D and Z = j − yo. The intensity writes are a mechanical rename. The flat-weight test needs real thought, because there is no longer anywhere to put an arbitrary (120, 160, 150).

I could give the geometry some override for individual coordinates. That would keep the old test as it is, but it would add test-only state to a structure whose whole point is that coordinates follow from the mapping. I would rather keep the test honest and choose a geometry whose mapped coordinates reproduce the same two distances.

With a flat mapping, Xo = 1, Yo = 1 and D = 200, pixel (1, 1) sits at (0, 200, 0), so r = 200. A pixel 150 columns away sits at (−150, 200, 0), so r = √(22500 + 40000) = 250. So I widen the frame to 151 × 1, put the second sample at (151, 1) with two-theta 2 instead of pixel 2, and leave the expected value unchanged. Pixels 2 to 150 stay at whatever `MakeScanFrame` leaves them. That is probably zero intensity, but I still need to check whether they fall into sector bins that could disturb bins 1 and 2.

I get the mutable geometry through `OwnGeometry()` and set its mapper kind, origin and distance. The bench and common fixture helpers also set `Key.Width` and `Key.Height`. Whether `MakeScanFrame` already sizes the key to the frame, or whether this test must set it too, still needs a look. I also need to confirm that `SetPixel` writes into the new planes and not into a leftover record.

Before scanning, I assert `Lab(151, 1).X == -150` and `.Y == 200`. Both values are exact in single precision, so exact equality is fine. If the mapping were misconfigured, for example with the sign of X flipped or the origin off by one, the test would stop at that setup check rather than fail later with a puzzling weight. The scan checks then pin down what the product needs. Bin 1 keeps 1000, because its distance equals the detector distance, and bin 2 is scaled by the cubed ratio to within 1e-3. The other edits need no new expectations: masked pixels still drop out of both sum and count, the thin-bin cutoff still moves from 100 to 95 points when a pixel is masked, and the chart test still fills bin 30.